The C++ sources are formatted by hand and do not agree with each other. Some lines run past the column limit. Trailing comments are spaced in different ways. Short lambdas crowd several statements onto one line. One fuzz harness is indented with four spaces while the rest of the code uses two. This makes reviews noisy, because any later touch of these files brings unrelated reformatting with it. I want every source, tests and fuzzers included, brought into the project's single formatting style, so that an automatic format check passes with no changes. Behaviour must not change at all.

The slice tests now mix several habits. Trailing comments are sometimes set two or more spaces from the code, as on `const wchar_t* base;` and the `// refused` notes beside `simhost::answerReal`. Other lines overrun the width the rest of the code keeps to, probably 120 columns. Examples are the one-line `for` that builds `stations` from `std::lround(s.vertices[0][0])` and the long expected string of "Please enter valid distance." messages. The cases table in `InvalidPointsAreAskedAgainAndACancelEndsTheCommand` packs lambdas with two or four statements onto a single line. In other places lines are wrapped early by hand, such as the two `show(sections())` expectations that would fit on one line. The tooltip tests, the fuzz harness and the slice source have the same kind of drift, and the harness still uses four-space indentation.

The cause is simply that nobody has run the formatter over these files consistently. It is not a logic problem. The fix is to run the project's formatter over the whole tree and keep its output as it is. Fixing only the lines that look wrong by hand would leave the next automatic run with work to do.

I considered fencing the hand-aligned tables with formatter-off markers to keep their layout. Candidates are `kApps`, `kCaptions` and the `MAIN_SliceEnglish` text table. I decided against it. The formatter's column packing of those arrays stays readable, and every exemption is a place where the style quietly stops applying. For the same reason I accept the less pretty results, such as the prompts vector in `OneSectionPerSurfaceAcrossInterleavedFaces` being split in the middle of the concatenation. I also accept the nested ternary in `MAIN_ReadSliceFace` being spread over several aligned lines. Handing layout to the tool only works if I don't override it selectively.

The edge cases are the places where reflowing could change meaning, and I need to check them. In `setLanguage`, the REGEDIT4 text is built from adjacent string literals joined with `+` around `value`. Moving the break points must not add or drop any characters, including the `\r\n` sequences. The same goes for the registry text in `fieldsReg` and every expected prompt string. The lambdas in the cancel cases must keep the same statements in the same order once they are expanded. In the fuzz harness only the indentation and the layout of the text palette change. The switch arms and their `return` statements stay as they are.

No code outside formatting should change. There are no new identifiers, no changed signatures and no edits to test expectations beyond where their lines break. If the formatter ever wanted to change a literal or reorder something meaningful, I would treat that as a sign that something is misconfigured, not accept it.

For verification, the existing suites have to pass untouched. That covers the `Slices` parameterised tests, `SliceGeometry`, and the `Tooltip` tests that depend on exact prompt and registry text. Those tests compare full strings, so any accidental change to a literal would show up there. After that, a dry run of the formatter over the tree should report no further changes. A check like that in the build is what keeps this from drifting again.